In the font dialog, a screen reader announces most fields without a name. The captions "Шрифт:", "Начертание:" and "Размер:" above the face, style and size fields are plain text, unconnected to anything. The three lists under those fields have no name at all. The "Цвет:" and "Набор символов:" captions also name nothing. A user who cannot see the dialog moves between fields it cannot identify. Every field and list in the dialog should announce what it is, using the caption already on screen, so the dialog works fully with assistive technology.

Right now `buildLists` adds the three column captions to row 0 of the grid as bare `QLabel`s with no link to anything. `buildEffects` and `buildSample` do the same for the colour and character-set captions. So the label text sits on screen, but the accessibility layer cannot connect it to `faceEdit_`, `styleEdit_`, `sizeEdit_`, `colorBox_` or `scriptBox_`. The lists made by `makeList` get an object name and nothing else, so they have no accessible name either.

For the edit fields and the two combo boxes, I set each label's buddy to its field. Qt then gives the field the label's text as its accessible name. That keeps one source of text instead of repeating each caption in a `setAccessibleName` call. The captions contain no `&`, so the buddy adds no access key and the visible UI does not change.

The lists are different. Each list sits under its field and has no label of its own. A label has only one buddy, and the buddy already points at the field. So each list gets an explicit accessible name built from the same caption. I strip the trailing colon with `chopped(1)`, so the reader says "Шрифт" and not "Шрифт:". This depends on every caption passed in ending in a colon, which holds for all three. A caption without one would lose its last letter.

Setting the label, buddy and list name three times over is repetitive. A small local lambda takes the text, column, field and list, and puts the label in row 0, so the three columns cannot drift apart. The `setBuddy` calls for colour and script stay inline because each appears only once. `faceEdit_` and `styleEdit_` also get object names, as `sizeEdit_` probably already has, so a test can find them.

A test should open the dialog and find each caption label. It should check that its buddy is the matching field, and that the buddies of "Цвет:" and "Набор символов:" are `colorBox_` and `scriptBox_`. It should also check that `familyList`, `styleList` and `sizeList` report the accessible names "Шрифт", "Начертание" and "Размер" exactly, with no colon.